The test classes follow no single naming rule. The emergency no-sound test class is named with a leading "Test" (TestEmergencyNoSound), and so are its siblings. I want each test class named for what it covers, followed by "Test", the same way in every test, so the suite reads uniformly.

Right now the no-sound emergency test defines TestEmergencyNoSound. Its single slot, callStaysUpWithoutItsDevices, is defined against that name, and QTEST_GUILESS_MAIN is handed the same name. The kiosk, repeat, SIP peer, tray dock, GPI button and SIP stack tests all use the same "Test" prefix. Renaming only one of them would just move the inconsistency somewhere else, so I rename every one to the subject-then-Test form: EmergencyNoSoundTest here, and EmergencyKioskTest, SipPeerTest, GPIButtonTest and so on in the others.

In each file the name appears in three places: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. All three have to change together or the file will not compile. The moc include is tied to the file name, not the class, so it stays as it is. Test slot names and behaviour stay the same. The check afterwards is that every test still builds and runs. The class name appears in QtTest output, so any script that matches on that output probably needs a look.